Updates currently have no fixed, private place to keep their locks. Concurrent updates need somewhere that only the service user can open, inside the package directory. When no such directory can be made there, a fallback under the repository root is needed that no repository name can reach and the listing never shows.

Today paths.h derives every fixed path from SVN_PACKAGE_DIR. That covers the repository root, the work directory with its hidden fallback SVN_HIDDEN_WORK_DIR under the root as "/..work", and the svnadmin tool. Nothing names a place for lock files, so the locking code that locks.h describes has nowhere agreed to put them. I follow the pattern the work directory already sets. The primary lock directory is "/locks" in the package directory. The fallback is "/..locks" under SVN_REPO_ROOT. Names never hold "..", so no repository name can reach it, and the listing presumably skips it the way it skips "..work".

Other code still needs a look. The locks code has to create the primary directory with owner-only access and fall back to the hidden one when creation fails. The listing filter probably needs to hide "..locks" as well as "..work". Tests should pin down both things: the fallback is chosen only when the primary cannot be made, and "..locks" never shows in a listing.